When a running cyclic mode is updated with a new period or SYNC choice, the worker that takes over starts a fresh schedule. Its first set-point can then go out later than the stopped worker's next tick would have. The drive holds only a period and 20 ms of set-points ahead, so this gap can starve it. The stream should keep its schedule across an update. The drive should never wait longer than the longer of the old and new periods for the next set-point.

Today `update()` stops the worker, reprograms the node, reads the present value and calls `startWorker`. That launches a new worker whose ticker begins its own schedule from the moment it starts. The reprogramming and the read of the present value take time. That time, plus a full first period of the new worker, is added to the gap since the last set-point. A start is fine as it is. Only the handover inside an update is the problem.

My plan is to read the stopped worker's next deadline right after `stopWorker()` and before the node work begins. I hold it in `m_continueAtNs` and pass it to the new worker in `launch()`. The new worker's first tick lands on that deadline, or fires at once and late if the update overran it, with the plan catching up as after any late tick. `start()` clears the value so a fresh start keeps its own schedule, and `launch()` clears it after handing it on.

The worker side has to report the deadline. A plan that ended by itself reports none. A worker that had not ticked yet reports its first deadline. The deadline is reduced by any catch-up lag still outstanding, so the successor catches that up too. The `startNs` comment in `TickStats` needs updating, because it no longer means the schedule's own start.

Tests should pin down three things. After an update the first set-point goes out at the old worker's next deadline, not a period after the restart. A slow update gives an immediate tick and then a catch-up. A start ignores any leftover deadline.